Exporting the listing as text misbehaves in two ways. A one-letter name picked inside a folder is accepted, because the length check counts the folder path as well. And when ".txt" is added after the save dialog, an existing file is silently overwritten. The export should beep on names that are too short, and it should ask before replacing an existing file.

Today exportfilename appends ".txt" unless the name already ends in ".TXT" in any case. It then rejects the result when textwidth of the whole string is below shortestname. The header comment ties that limit to 7 characters. A save dialog usually returns a full path, so the folder part almost always pushes the length past the limit. Only a truly empty name is caught. The fix is to measure only the part after the last '/' or '\'. Both separators count, so mixed paths work too. The function still returns the full path, not the bare file name. A one-letter name plus ".txt" then falls short and gets rejected, and so does an empty name.

The save dialog only checks for overwrites on the name the user typed. Once ".txt" is added, the real target can be a different file that already exists. So I need a question asked before writing. It carries the file name, "already exists", "Do you want to replace it?", the export title and an exclamation icon. The export command still needs a look to wire in this check and to handle a declined answer. Tests should cover a one-letter name inside a folder, names with each kind of separator, and the exact text of the question.